The random generator lives in hidden process-wide state. NextRandom, RandomRange and RandomAngle read and advance it, and so does the smoke update, which also owns its clock and jitter cache. Tests have to reset that state in SetUp and prime it through a setter. Two users of the generator cannot keep separate streams, and a test can leak draws into the next one. I want every random call to work on a state the caller owns and passes in. The sequence from a fresh seed and every existing result must stay bit-for-bit the same.

Today the generator's state is a global. The fixture's SetUp calls SetRandomState(1), and PrimeDraw is a free function that calls SetRandomState with StateBefore(draw << 16), so the next NextRandom() returns that draw. Every test then calls NextRandom(), RandomRange(lo, hi) or RandomAngle() with no arguments and trusts the fixture to have reset the hidden value. The update has the same problem. It copies RandomState() into a local for its hot loop, but before SpawnParticle it has to push the value back with SetRandomState, because spawning draws through the global too.

I am making the state an explicit std::uint32_t passed by reference to each drawing function. A generator class or a reset helper around the global would be the other options. A plain reference fits the update better, because it already keeps the state in a local for speed and only needs to hand that same local to the spawn code. In the tests, the fixture holds its own state field, initialised from the seed constant, and PrimeDraw becomes a member that writes StateBefore(...) into that field. The seed has to be the value SetUp used, presumably 1, since the fixed sequence 41, 18467, 6334 must still come out of a fresh generator. The StateBefore inverse arithmetic stays as it is.

For edge cases, the primed draws of 0 and kRandomMax must still hit the exact range ends. That covers 0.5f and 1.0f, 0.2f for the symmetric range, and 0.1f for the reversed bounds (0.1f, -0.1f) primed with 0. RandomAngle must still be the draw modulo 360, including kRandomMax % 360. The bounds loop over 100000 draws must still keep every value between 0 and kRandomMax. None of this depends on where the state lives, so the expected values stay the same and only the call sites gain the state argument.

Other code has to change with it. The header signatures change. The smoke update takes the pool, its own smoke state holding the random value, clock and jitter tables, the parameters, and the current clock reading. Spawning takes the state instead of syncing the global. The test helpers replace the scripted clock with plain readings and reset the smoke block directly. The reference update needs the pool and random state as parameters so it can run against the same objects. Any remaining caller of SetRandomState or RandomState still needs a look.

The tests should pin down three things. A freshly seeded state gives the known sequence. Priming a state makes the very next draw exact at both ends of every range form. Because each test owns its state, no test depends on another running first.